When dragging a row in the list box, moving the pointer below the visible area does nothing, so a row cannot be moved to a position that is scrolled out of view. The list should scroll on its own while the pointer sits past its edge. Once the pointer comes back inside, the drop should land exactly where the insert marker shows.

Today a drag in ListBoxEx only tracks the pointer inside the viewport to place the insert marker. When the pointer leaves the bottom edge, nothing scrolls the list, so rows beyond the visible area cannot be reached. I want a timer-driven auto-scroll while dragging. When the pointer is outside the viewport, InsertMarker() should report -1 rather than pointing at a row the user cannot see, and each tick should advance GetTopIndex(). A timer is needed because a mouse held still outside the list sends no further move events. Each tick should recompute the position from the last known pointer location, and the timer has to stop on drop, cancel, or re-entry. The code that maps a point to a marker index probably needs a look, since it must account for the current top index.

The test fills the list with 30 rows and drags row 1 to a point just below the viewport. It checks that dragging is still on and the marker is -1, then waits until the top index reaches at least 2. It then moves back inside the list to before row nTop+1 and confirms the marker reads nTop+1. After the drop, row1 should sit at nTop.